The e-mail sender uses STARTTLS only when the SMTP server offers it. If the server does not offer it, the account password still goes out unencrypted. When the account has a password, the message should be refused instead, with a clear message saying why. A password-less relay must keep working in plain text.

Today `envia` always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With a server that offers no STARTTLS, curl falls back to plain text and logs in with `usuario` and `senha` anyway. It also returns only a bool, so `ThEnviaEmail` can show only the generic `falha` text. I'll require CURLUSESSL_ALL only when a password would actually be sent, that is when `autenticar` is on and `senha` is not empty. Otherwise I keep TRY, so internal relays without credentials still work. Requiring TLS for everyone would break those relays, so I'm not doing that.

To tell this refusal apart from other failures, I'm replacing the bool with a three-way result. CURLE_USE_SSL_FAILED maps to the no-encryption case, which gets its own dialog text saying nothing was sent. Other callers of `envia` probably still treat the result as a bool and need a look.

Testing needs a local server with STARTTLS and a self-signed certificate. So I'm adding a static path of trusted certificates that is passed as CURLOPT_CAINFO when set; empty means the system's. The tests should check three cases. A password with a TLS server sends, and the message arrives under TLS. A password with a plain server sends nothing and shows the new text. No password with a plain server still sends.